Each time the user runs Process, the whole editor text gets copied into a fresh string, even when nothing has been edited since the last run. On a large document this repeated copy is wasted work and delays every Process. When the text is unchanged, Process should reuse the string it already has. Any real edit (typing, deleting, undo, a new paragraph, replacing the whole text) must still give a string that holds exactly the new text. A string taken earlier must keep its old contents.

Right now MainWindow::process calls TextView::textString(), which walks the document paragraph by paragraph and returns a new std::u16string with CR LF at each break. It does this on every call, so two Process runs in a row on the same text build the same string twice. I want TextView to build the string once, keep it in a mutable shared_ptr to a const string, and hand that pointer out until the text changes. Process then holds the pointer and segments *text on the worker. Because the string is const and shared, a holder can never see it change under it, which matters since the worker reads it while the editor stays live.

The cache is cleared from QPlainTextEdit::textChanged. That signal fires on every content change, format changes included, so typing, backspace, undo, Return and setPlainText all reset it. Clearing only drops our reference, so anyone still holding the old string keeps it. I am not trying to watch individual document changes to decide whether the cache can survive: a coarse reset is simple and correct. textString() stays as a thin wrapper that dereferences the shared string, so existing callers and tests keep working. The builder itself moves into a private buildTextString().

The test should run process twice and check that the pointer is identical. Then for each kind of change it should check that the new string equals the expected text with CR LF breaks, and that a string taken before the change still holds its earlier contents. Finally, the first string, still held, must read the original text.